When the program is run with a subcommand that needs no display, it sets no application or organization name. Any per-user location it looks up is then not the one the window uses, so those subcommands miss the player's library, such as their own wheels. The command line should see the same library as the window.

Today main() makes the QCoreApplication and returns from answerCommandLine before it sets the application name, organization name and version. Those three calls come only after the QApplication exists. So QStandardPaths locations such as AppDataLocation, which are built from those names, point somewhere else in the headless path. The other file now builds ownWheelsFile from QStandardPaths::AppDataLocation, so the gap starts to matter. These setters are static on QCoreApplication and can run before any app object exists, so I move them above the needsNoDisplay branch and call them through QCoreApplication. That covers both paths in one place, and I don't have to repeat them inside the branch. setDesktopFileName and quit-on-last-window stay GUI-only after QApplication.

A test should check that a display-free subcommand resolves the same AppDataLocation as the window. It should also check that the version still reaches both paths.